Callers that fall back when the office refuses a call currently catch the broad automation error and rethrow a lost connection by hand. That broad catch also swallows an unknown member or a mistyped value as if the office had merely declined. Only genuine refusals by the server should lead to a fallback. The fake office used in tests has to raise refusals the same way and must be able to simulate a member that is missing.

Today the fake office's OfficeError throws a plain automation::Error. Production code such as CopyRows, CellTextByAddress and ReadSheets catches automation::Error after a separate rethrow of ConnectionLost. An UnknownMemberError is also an Error, so it quietly becomes a fallback or an empty text. The new Refused subclass names a server's own error. Once callers catch only Refused, the fake must throw Refused wherever it models an office-side failure. OfficeError changes for that reason. If it kept throwing Error, every fallback path in the tests would stop being taken.

With the narrower catch, an unknown member now propagates. I want a test to pin that down, so the fake needs a way to make an existing method look unknown. The plan is a Forget(member) call that records the lower-cased name in state_->forgotten. FakeObject::Call then throws UnknownMemberError for a forgotten name exactly as for a method it never had. The lookup is case-insensitive through Lower. The error is raised before Enter, so the call is never counted. Forgetting applies to every fake object in that office. Tests should check that a forgotten DataArray escapes instead of triggering a cell-by-cell fallback, and that FailOn still does.